The fake pty printer can only be stalled from the start with "stall 1". There is no way to have it answer a few exchanges and then jam, the way a real printer sometimes does: it answers its status queries and then stops taking the job that follows. Without that, host code that runs into a jam after a successful handshake cannot be tested. I want the stall to be schedulable to begin after a given number of replies.

Today the stall control word only sets or clears stalled_ through flag(), and while stalled the printer takes no input, so the host's writes sit in the line. That is an immediate, all-or-nothing switch. A control line such as "stall after N" needs a countdown that flips stalled_ on its own once N more replies have gone out. I'll add stallAfterReplies_ and decrement it in sendDueReplies right after an outbox_ entry is popped. That is the moment a reply is fully gone, so a partly written reply does not count. When the count reaches zero, stalled_ becomes true. Counting replies rather than received input matches "answered, then jams". I'll parse the argument with parseNumber<int>, accept 1 to 1000 and answer "expected after 1 to after 1000" for anything else, so "after 0" is an error. A plain "stall 0|1" clears any pending countdown before setting the flag, so "stall 0" cancels both. The help text needs the new form added.

The test sets "after 2" and answers two status queries. It then writes a third query through a fresh fd and checks that received() still holds only the two, meaning the stalled printer did not read it. After "stall 0", waitForReceived should show the third command arriving. It should also check that "stall after 0" throws.